Typing into an HTML page with colouring switched on feels slow. Each keystroke seems to make the editor lay the line out more than once and redraw far more of the text area than the one line that changed. The colouring is also split into more pieces than it needs: the blank after a tag name and the "=" after an attribute name sit uncoloured between two coloured parts, and a tag's ">" is a separate piece from the tag before it. Lines being typed into should show their new colours straight away and redraw on their own. Neighbouring parts of one colour should make one run.

Today the highlighter colours lines only from the viewport's paint event: the event filter calls formatShownBlocks, which sets each shown block's layout formats. When the text changes, contentsChanged only pulls knownUpTo_ back to the changed block, so the new colours arrive on the next paint. By then the text area has already laid the line out once with stale formats. Setting the formats then probably makes the document relayout the block and ask for the whole viewport to be drawn again. For an ordinary keystroke that is two layouts and a full redraw.

My plan has two parts. First, in contentsChanged, I handle the common case of an edit within one line that is already coloured. The line count must not change, the block must have a known start state and be coloured under the current colouring, colouring must be enabled, and the line must be no longer than kLongestColouredLine. In that case I rerun htmlLine from the block's start state and set the new ranges before the text area lays the line out. If the line's end state changes, for example from an unclosed quote or comment, I reset shown_ so that the lines below are recoloured on the next draw. They are not recoloured at once. Anything else, such as Enter, pasting several lines or a background change, falls back to the existing path through formatShownBlocks.

Second, where the paint path still has to recolour a block, I want the layout to treat it as a change to that block alone. That means setting the formats and marking only that block dirty while the document layout's signals are blocked, so no request to redraw everything goes out. The paint event's region is passed through, so only what was asked for gets drawn. If the formats are unchanged, nothing is touched. Paint events on the viewport and the contentsChanged signal both need a look, so that a block changed by a keystroke is redrawn once it has been laid out again.

Merging runs is the other half. Blanks and "=" between two parts take the colour of the part before them, and neighbouring ranges of one colour become a single range. In the first test, "<body " on the first line becomes one tag run and "bgcolor=" one attribute-name run, and on the fourth line "<style>" and "</style>" become one tag run each. Fewer format ranges probably means fewer items for the layout to shape on each keystroke. Leaving gaps uncoloured is what splits runs today, so the colouring itself has to change, not only the way it is applied.

The tests need to follow. formatsOf now returns the ranges joined into one std::string, so a failed comparison prints a readable line rather than a QStringList. Every expectation is rewritten to the merged runs: the paragraph in the second test becomes five runs instead of six. The end-to-end constant kBodyOnBlue in the everyday-editing test changes the same way, to "0 6" and "6 8".

A new test should pin down the keystroke path. Inserting " id=q" into a coloured line must recolour that line right away, with no formatShownBlocks call in between. Typing an open quote at the end of the first line must leave the second line's old colours in place until formatShownBlocks runs. After that run, the second line must be one attribute-value run. This proves that the end state carries on, but only when the next line is next drawn.